On the charter party details page, with the reversible port mode chosen, the "All ports reversible" box cannot be unticked while neither the loading nor the discharging box is ticked. Any click on it ticks it straight back. So the user can never switch to loading-only or discharging-only reversible. Unticking it should be allowed, and the page should still never store a reversible voyage with all three boxes empty.

Today ModeClicked runs on every mode control. Its first step reads ModeButtons and, if Reversible is set and AllReversible, LoadingReversible and DischargingReversible are all clear, it ticks cbAllReversible again. Then it calls UpdateModeEnabling and writes the chosen mode into the voyage. So when the user unticks "All ports reversible" to get to the loading or discharging boxes, the same handler at once re-ticks it. The guard is meant only to keep a sensible default.

I'll move the re-tick into its own TickAllWhenNoneTicked helper and declare it in the header. ModeClicked calls it only when sender() is rbtnReversible, so picking reversible still starts with "all" ticked. StoreToRecords calls it before reading ChosenPortMode, then calls UpdateModeEnabling so enabling matches the box it may have re-ticked. That way a page left with none ticked is stored as all-reversible rather than as an empty reversible mode.

Tests should pin three cases: unticking "all" while reversible leaves it unticked, selecting the reversible radio button with nothing ticked ticks "all", and storing with none ticked saves the all-reversible mode.